Transferring a legacy user wipes whatever key pair already sits under that user's label, and a failed transfer deletes it again, even when it came from somewhere else. I want a transfer to clean up only the key it imported itself. I also want a removed key never to stay in the in-memory cache of parsed keys when a lookup runs at the same moment as the removal.

Today transferLegacyUser calls removeKeyPair on the user's unique ID before importing. On a failure after the import it calls removeKeyPair again, so any pair under that label is deleted, whatever its origin. It also skips the key import when either legacy part is empty, yet the user still moves. I'll add removeImportedKeyPair to the header. It deletes by label, application tag and access group, narrowed by a new keyData field on KeyQuery so only the exact imported bytes go. It empties ParsedKeys and never throws. The transfer will keep the imported bytes in an optional so the cleanup removes exactly those. I'll also note that importLegacyPrivateKey stores into the shared access group.

Clearing the cache is not enough on its own. A lookup that read the store before the clear can still add its stale key back afterwards. So ParsedKeys gets a generation counter: read it before reading the store, and skip caching if it has moved on. For the test I'm adding the static holdsParsedKey. A race test loops generate, retrieve and remove with reader threads, then checks that no removed key is still cached.